When two copies of the program run together, the registry settings store writes back every value it was given when it flushes, including values the program never changed. That overwrites what the other copy saved in the meantime. Only values this instance actually changed should be written, so that each copy keeps the other's changes.

Right now RegistrySettingsStore::WriteProfileInt and WriteProfileString put every write, except a text with a line break, into m_pending, and Flush writes all of it. Callers often write back what they read at startup. So if program A reads Right=5, program B saves 9, and A then writes 5 again, A's flush puts back the stale 5. To stop this I keep a second map, m_seen, holding what this store last read from or wrote to the registry under each lower-case name. A write that equals the seen value counts as no change and removes any pending entry, so it is dropped instead of queued. Flush records each value it wrote successfully in m_seen. I prefer this to re-reading the registry at flush time and guessing who changed what: the store only needs to remember its own view, and a failed value stays pending as it does now.

The edge case is comparing integers. A DWORD reads back as its unsigned pattern, so -1 has to match 4294967295. Values outside the 32-bit range never match and are always written. A text value never matches an int. The test should cover A reading, B saving, and A saving one unchanged value and one changed value. B's value where A's write was unchanged and B's added string must survive, and A's change must land. The header comment on Flush also needs to describe the new behaviour.